The scheduler end-to-end test only confirms that the PDF a job produces through a private CUPS scheduler starts with "%PDF-" and yields the expected text. A malformed file can still pass. The test should hold that PDF to the same structural checks the other PDF tests now use.

In the JobsThroughAPrivateScheduler test, once the job completes, the document is checked in two ways. It must begin with the five bytes "%PDF-", and pdftotext must find "line 1 of the notes" in it. Neither check notices a broken cross-reference table, a bad trailer, or objects that a stricter reader would reject. The other PDF tests, for the highlight listing and the CUPS filter, are getting a shared check from support/pdf_check.h. The file-based form is expectPdfChecks. The byte-based form is expectPdfBytesCheck, which the filter test uses on stdout.

Here the scheduler writes document.pdf to disk, so I call the file form, expectPdfChecks(dir.at("document.pdf")). I place the call right after the magic-byte check and before the pdftotext run. The call comes after the ASSERT that the job completed, so the file should exist by then. I keep the existing checks beside it rather than replacing them, because the text check still guards the content. What the new call asserts depends on the support header, which I still need to read.